A file opened with no sharing stays held after its handle is closed if the process has forked a child in the meantime. Any later open that should now succeed, even one that asks to share reading, is refused until the child exits. Closing a handle in the parent should release the file at once, whatever children exist.

File objects keep their sharing locks on a separate descriptor, ShareFd. A forked child inherits that descriptor, and it refers to the same open file description as the parent's copy. When the parent closes its handle, the child's copy still holds the lock, so later opens see the file as taken until the child closes it or dies. I could try to stop inheritance with close-on-exec, but a plain fork with no exec never applies it, and the test case is exactly that. So the child must drop the descriptors itself. I will register a pthread_atfork hook. It takes gHandleLock before the fork so the table is consistent, releases it in the parent, and in the child closes every TFileObject's ShareFd, sets it to -1, then unlocks. The child's handles keep working but hold no locks, which matches what a copy of a handle should mean. I register the hook in a static initializer, which needs pthread.h.

The test opens C:\f.txt with share mode 0 and forks a child that signals through a pipe and then waits. It checks that a second shared open is refused while the parent holds the handle, and that the same open succeeds right after the parent closes it, while the child is still alive. It then kills and reaps the child and closes the pipe ends.